rsa_GetKey can report failure yet leave a fresh public key on disk with no private half beside it. Anyone who picks up that file encrypts messages that no one can ever decrypt. It should write both files or neither, leave old files and paths untouched when it fails, and leave no stray files. Passing 0 for bits should mean 2048 on every platform, not whatever the provider defaults to. The header should also state how links, non-file entries, device names and permissions are handled, and whether calls are allowed during process exit.

Today GenerateKeyPair checks bits against 0 and kLargestBits and hands the value to the provider unchanged, 0 included. The header promises 2048 for 0, but on Windows the provider's key-exchange default is 1,024 bits. I'll map 0 to a kDefaultBits of 2048 before the provider is asked. The files are written by two separate WriteWholeFile calls: public as Shared, then private as OwnerOnly. Each replacement is atomic on its own, but the pair is not. A private path that fails, such as a missing folder or a folder in its place, leaves a new public file behind, and the existing unit test even asserts that.

Swapping the order, or deleting the public file after a failure, doesn't fix this. The first leaves an orphan private key. The second destroys any old public file that was there. So I'll add WriteFilePair to the platform layer. It stages both contents as temporary files beside their targets before either target is touched. Then it puts the first in place while keeping the old file aside, then puts the second in place. If the second fails, it restores or removes the first.

That leaves edge cases to settle and document. A link is followed and stays a link; a dangling link creates its target on Linux and is refused on Windows. Folders, devices, FIFOs, sockets, Windows device names with any extension, and two paths naming the same file are refused. A replaced public file keeps its permissions, and owner and group where possible. The private file is always 0600, regardless of umask. I'll also state that calls behave normally during exit, though the implementation still needs a look to confirm that promise holds.

Tests should compare folder snapshots, inodes included, before and after each failure. The unit test should expect no public file and exactly two entries left.